The controls layer cannot be built or reasoned about on its own. It includes the forms header and calls into the application and into the form class directly: a failure inside a window procedure goes straight to the global application object, focus and removal are reported through static form functions, and buttons look up their form by type. The application and form code in turn reach back into the standard controls. Controls should work without knowing that forms or an application exist. Forms should still track their active control, receive modal results and handle focus changes, and failures should still be reported.

Today the static window procedure wraps `control->WindowProc` in its own try/catch and hands the exception to a local `ReportException`, which calls `Application->HandleException`. The `TControl` destructor tells `Application->ControlDestroyed`. `RemoveControl` calls `TCustomForm::ControlRemoved(this, AControl)`. `SetFocus` finds the form through `TCustomForm::ParentFormOf` and calls `SetActiveControl`. `WM_SETFOCUS` calls the static `TCustomForm::ControlFocused`. So this file depends on forms, and forms depend on the standard controls because they use a `FindButton` that casts to `TButton` and a free `Broadcast`. The dependency runs both ways, and that cycle is the real problem.

For the form-related calls I want to turn the dependency around. The form is always one of a control's parents, so `TWinControl` gets protected virtual hooks: `ControlFocused`, `ControlRemoved`, `FocusControl`, `SetFormModalResult` and `CloseForm`. By default each one forwards to `FParent`, and `TCustomForm` overrides them. At the top, `FocusControl` with no parent falls back to `::SetFocus` on the control's handle, and the two form-only calls return false. I could keep a `dynamic_cast` to the form type, but that needs the forms header again. A registry of callbacks would also work, but the parent chain already is the route to the form. The `Broadcast` helper in the forms code moves in as a virtual on the controls themselves. `TControl` does nothing, and `TWinControl` walks a copy of `FControls` depth first, because a handler may add or remove children. It stops as soon as one child sets `Result`. That stop rule lets a button answer `CM_DIALOGKEY` without the form knowing what a button is. I still need to check that the `CM_FOCUSCHANGED` handlers leave `Result` at zero, so that every control keeps seeing focus changes.

The application is not a parent, so exceptions need a different route. I'll use a plain function-pointer reporter that the application installs. Without one, a failure is dropped. The `Reported` template that already lives in the application code moves into the controls header so that there is one exception barrier. The window procedure then runs the handler through it and uses a flag to set `message.Result` to 0 when the step did not finish. That matches what both catch branches do now. The application code needs to install its `ReportToApplication` at startup, and that wiring still needs a check.

The `Application->ControlDestroyed` call in the destructor goes away. Whatever the application tracks per control, probably the hint or mouse control, must no longer keep a stale pointer. I need to look at how the application now learns of destruction before I drop this. A virtual hook would not help here, because it does not reach derived overrides from a destructor.

Other changes follow from this. `GetParentForm` becomes one free function in the forms code instead of a private copy in the standard controls. `TButton::Click` calls `SetFormModalResult` when its modal result is not `mrNone`, so the modal result constants move into the controls header. Buttons handle `CM_DIALOGKEY` themselves, and the forms code loses its includes of the standard controls and the layout reader. `ControlRemoved` starts at the parent that lost the child, so every form above it still gets to forget an active control that went with the removed one.

Tests should pin down several things. A throwing handler yields `Result` 0 and reaches an installed reporter, with the exception, or with nullptr for a non-standard exception. With no reporter, nothing escapes. Focusing a control inside a form sets its active control and broadcasts `CM_FOCUSCHANGED`. Removing a panel that holds the active control clears it. `SetFocus` on a control with no form focuses its handle. A button with a modal result sets the form's result. The broadcast stops at the first control that answers.